Replace takes a chain's level files as they are, even when someone edited the first picture and left the smaller levels alone, so old pictures come back in the mipmaps without warning. It also takes the flags that a file's name spells, dropping the scene texture's own flags unasked. We want the editor to notice level files older than the first file and say so under the replacement. Replace should ask, or follow a choice in the Action menu, whether to rebuild those levels or use the files. It should do the same for differing flags: keep the scene texture's, take the name's, or ask. The replacement's tooltip should say beforehand what Replace would change, and the status line should say afterwards what it did. A Replace or a load should be cancellable, and questions should have buttons that name what they do rather than Yes and No.

This file holds the editor's user-facing text as constexpr const char* entries with %1-style placeholders, each with a comment saying where it appears. Today it has the reading notice, the "Replace waits for" status, the replace-failed text, the loading progress text, and two yes/no questions: extracting over the picked replacement's files and exporting over files already in a folder. It has nothing about stale levels, flags, cancelling, or what a Replace changed. So the new behaviour elsewhere needs its words here first.

Stale levels come first. The caption under the replacement frame has a plural form ("%1 are older than %2", where %1 can be a range like "crate_A1.png ... crate_A4.png") and a singular one, because a range of one reads wrong. The question Replace asks starts with that note and then says what rebuilding does. It makes the level of the first stale file and every smaller one from the level above, using the chosen filter. Rebuilding starts at the first stale level, so any newer files below it are dropped too. I need both singular and plural texts saying so, appended after the main question. The filter goes in by name, Point or Box, to match the existing mip filter choice. The buttons are labelled "Rebuild them from %1", "Use the files" and "Cancel", so the user can see which file the rebuild starts from.

Flags get the same treatment. The question names the file and the scene texture and then lists the difference in the words of the flag boxes, as "+ Envmap, - No Z-Buffer". Its buttons are "Keep the scene texture's flags" and "Take the flags of the file name (%1)", so the flags taken are named on the button itself. I could fold the flag difference into the stale-levels question, but the two are set separately in the Action menu, and the dialog already wires six separate commands for them. Two questions, each asked only when its setting is Ask, fit that better.

The tooltip has to work before anything happens. "Replace %1: %2" carries the change of shape ("64 x 4, 1 level -> 100 x 60, 5 levels") and then, after "; ", any flags that change. When Replace will ask about flags, I add "; Replace asks about the flags" and put both outcomes on their own lines, so the tooltip never claims one result. "no flag changes" covers the quiet case. After a Replace, the status line reuses the same shape-and-flags text, plus "; %1 and below made from %2" when levels were rebuilt. Cancelling a Replace or a load needs its own status, and a slow conversion needs its own progress text. That matches the existing rule that progress appears after kProgressDelayMilliseconds.

The two existing yes/no questions move to choices with named buttons: "Extract" for extracting over replacement files and "Write over them" for the export. This is so every question in the editor reads the same way. The question texts themselves stay as they are. Tests currently script yesNoAnswers, and they probably move to choice answers by button index, with Cancel as the default button.

Tests should pin down the exact question texts with their buttons and default button: for extract over, "Extract" and "Cancel" with default 1. They should cover the singular and plural stale notes, the "newer, not used" sentence appearing only when such files exist, the tooltip for both flag outcomes, and the status after a rebuild. The shared fixture probably needs to choose "take the file name's flags" up front so older cases keep their behaviour without answering the new question.